Closing or flushing a database that holds a graph index rewrites the index's sidecar file (the path plus ".duroro") even when the index has not changed since it was loaded. That is probably the case after a read-only session and after writes that leave the index alone, such as adding an edge. For large indexes this is needless I/O at every close. The sidecar should be written only when the index actually changed. Whenever the main file is rewritten, its metadata must still vouch for the sidecar that was kept, so the next open loads it.

As far as I can tell, the save path treats the index as part of every snapshot. Whenever the database closes or flushes, it writes the index to a new file and renames it over the old sidecar. Nothing records whether the index has changed since it was loaded or last saved, so an open, a search, a flush and a close cost a full index write. An edge upsert, which only touches the main file, costs the same.

I want the store to know whether its index is dirty. Loading from the sidecar or saving it clears the flag. Inserts, deletes and replayed operations that reach the index set it. Searching must not set it, even when the search touches lazy per-index state, so I need to check that the search path does not mutate anything that would count. Comparing bytes against the file on disk would also avoid the rename, but it still serialises the whole index, which is the cost I want gone. A flag is cheaper and says exactly what I mean.

The subtle part is the metadata. When the main file is rewritten and the sidecar is kept, the metadata written with it must describe the kept sidecar: a node count of 40 and a dimension of 8 in the test scenario. Otherwise the next open rejects the file and rebuilds. I need to make sure the save path still writes the metadata entries for an unchanged index, taking them from the loaded index, not leaving them out. I also need to check the case where the replayed log adds points to a freshly loaded index. That index is dirty even though nothing was inserted in this session, and the existing round-trip test, where a replayed insert reaches the loaded index, relies on that.

The test should pin this down through the sidecar's inode, read with stat. Because a save writes a new file and renames it over the old one, an unchanged inode proves no save happened. The scenario builds the index over 40 vectors and closes. It then reopens, searches, flushes and closes, and expects the same inode. Next it reopens, upserts an edge and closes, expecting the same inode, with validate_duroro_meta still accepting the file. Finally it reopens, checks that the index loads, inserts a forty-first vector and closes, expecting a new inode. A last open should then show 41 nodes, which proves that a changed index is still written.